The two grids on the checkout window are awkward to use on the touch terminal. Clicking a column header does nothing, so operators cannot sort the working list. Pressing and dragging on a grid does not page through the rows, and the wheel does not step through the records either. Column widths that an operator sets by hand are lost every time. I want header clicks to sort, in a direction that alternates with each click. I want drags and wheel turns to move through the records, and operator-set column widths to be kept, while the program's own width adjustments are not saved.

Today eventFilter handles a mouse press on DBGrid1's viewport by calling gridPressed so the pick is noted before the grid moves its current row, then lets the event through. A press on DBGrid2's viewport only records m_dragOrigin from Label7's height times DataTemp's AbsolutePosition. gridPressed also sets m_dragOrigin the same way. Nothing on the header side is wired: sections are not clickable, and resizes go unnoticed. So the press is recorded and nothing ever acts on it.

I'm moving all viewport handling for both grids into one gridEvent(grid, e), which eventFilter simply returns for either viewport. Keeping two hand-written branches would mean duplicating the drag, wheel and release logic per grid. The only real difference is the row unit, which dragScroll picks from the grid: Label7's height for DBGrid1, Label6's for DBGrid2. Because of that, the drag-origin bookkeeping leaves gridPressed, and gridEvent owns it. gridEvent still has to call gridPressed on a DBGrid1 press without consuming the event, or Text1 and Text2 stop being filled on a pick. In wireRoad I make both headers clickable. sectionClicked goes through guarded to headerClicked, because sortBy rewrites DataTemp's record source and refreshes, and that can raise database errors. sectionResized goes to columnResized.

The catch is that refitNameColumn calls setColumnWidth itself, which also emits sectionResized. Without care, every window resize would save a layout as if the operator had set it. I wrap that call in m_layoutBusy, restoring the previous value rather than clearing it, so a refit nested inside a layout load stays quiet. columnResized has to check the flag. Loading a saved layout has to set it too.

Tests should check several things. Clicking the same header twice flips the sort order, and the direction flag is shared by both grids. A press on DBGrid1 still fills Text1 when Check1[0] is checked. A drag moves the current record by whole rows and stays within the record count. refitNameColumn or a window resize writes no layout, while a manual column drag does.